Several places in the code each hand-write the same "open without following a link, check it is a regular file, read it in full up to a size cap, retry on EINTR" routine. The attachment reader is one of them. It should share one file-reading path with the others, so their behaviour matches and fixes land once. For example, a FIFO at the attachment path should not stall the open.

Today ReadAttachment opens the path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. It uses fstat to require a regular file no larger than kMaxAttachmentBytes, then reads 64 KiB chunks, retrying on EINTR and failing if the bytes grow past the cap. The settings reader and the file-copy code repeat nearly the same logic with small differences. The settings reader passes O_NONBLOCK and the attachment reader does not, so a FIFO at an attachment path can block in open before fstat ever rejects it. I am replacing the body with a call to platform::ReadRegularFile and treating a zero return as success. That keeps the same meaning for the size check and the link refusal, and picks up the non-blocking open.

The file also needs platform/FileIO.h. The CurlEasy header now sits under shared/detail, so that include path changes too. Tests should cover these cases: a regular file under the cap reads fully; a file over kMaxAttachmentBytes fails; a symlink or directory at the name fails; a FIFO at the name returns failure promptly instead of hanging.